Users have no way to get lakes, shore zones and surveys out of the application into a GIS file such as GeoPackage, GeoJSON, KML or CSV. The main form's File menu offers only Backup and Exit. An export entry is wanted there, with a localized status tip. It should open the export dialog modally and offer the lakes of the open browser's current filter.

Right now `buildMenu` gives BarFile two entries, ItmFileBackup and ItmFileExit, and `m_commands` maps each item name to a lambda. The GIS export dialog is its own form unit (fuGisExportDialog), so the main form only has to reach it. I'll add an ItmFileExport entry at the top of the File menu. Its caption and status tip take the localized string keys Q20F and Q20G, as the other localized items do, rather than a literal like "&Backup". The entry gets no separator or shortcut. Its command calls `TFrmGisExportDialog::Launch()` with no capture, because the dialog picks up the browser filter itself and needs nothing from the main form.

The menu test's item list needs the new name in menu order, before ItmFileBackup. Tests should pin down the status tip text in both languages. They should also check that triggering the action opens TFrmGisExportDialog. Its filtered-lakes option should report the count and lake IDs of the browser's current filter. For example, a filter on "I" should give lakes 2 and 3.